The project should build and run with a wider set of compilers and CPython versions. The error-handling header is the obstacle. Every engine returns a value-or-failure result, and that result is currently an alias for the standard library's std::expected, which some supported compilers lack or cannot use, clang before 19 with libstdc++ among them. On those toolchains nothing compiles. The wanted outcome is the same result type and the same helpers (fail, SPRIG_TRY, Status) with the same meaning at every call site, built without std::expected.

Today Result<T> is just std::expected<T, Failure>, and Status is Result<void>. fail wraps a Failure in std::unexpected, and SPRIG_TRY returns std::unexpected(std::move(error())) when a sub-call fails. Callers only touch a small part of the standard type: testing it as a bool, has_value, operator* and operator->, error(), and constructing it from a value or from what fail returns. Failure is move-only, so the result is move-only too. On clang older than 19 with libstdc++, std::expected cannot be used at all, and every file that includes this header breaks. The CPython compatibility work is moving down to 3.11, and the compilers in that range are exactly where this fails.

I could probe the feature-test macro and fall back to a vendored implementation. That keeps two code paths and two sets of behaviour, and only one of them gets tested on any given machine. I would rather write the small subset myself and use it everywhere. Result<T> becomes a class holding an ok flag and a union of T and Failure, with placement new in the constructors and an explicit destructor call chosen by the flag. Result<void> is a specialisation that holds a failed flag and only a Failure. fail returns a tiny tag struct carrying the Failure, in place of std::unexpected, and SPRIG_TRY goes through ::sprig::fail. Qualifying it fully keeps the macro working inside any namespace.

The converting constructor needs care. It is a template constrained on T being constructible from U, and it has to exclude Result itself and the tag type. Without those exclusions it would hijack moves, or try to build T out of a failure. Move assignment destroys the current object and placement-news a moved one in its place, guarded against self-assignment. That is enough because neither T nor Failure is expected to throw while being moved here. I leave out copying entirely, so Result stays move-only like Failure. Result<void> default-constructs to success, and its destructor only runs Failure's destructor when the result has failed.

Other files need a look. Any caller that names std::unexpected or std::expected directly, or uses monadic members such as and_then, value_or or value(), will stop compiling and has to be rewritten against this smaller surface. The rvalue overloads of operator* and error() exist so that std::move(r).error() and moving out of *r keep working.

Tests should check that both a value and a failure survive being moved in and out. SPRIG_TRY should propagate the Failure's fields unchanged, where included. Status should convert to true by default and to false after fail. Destructors should run exactly once on both arms, which a counting type can show. The build itself has to pass on a clang before 19 with libstdc++.